When several saves run in the same folder at once, the temporary-file handling on Windows is not dependable. A save clears only what a killed save of its own target left, so leftovers from other targets stay behind for ever. Broadening that cleanup must never delete the temporary of a save that is still writing, whether it is in this process or another. Wanted: any save clears every abandoned temporary in its folder, and running saves keep theirs. Targets whose names differ only by case must also behave as one file. Folders should not fill with debris, and no save should lose its data halfway.

The Windows create_new_file currently opens the temporary with _wopen and _O_EXCL. The cleanup, remove_matching, deletes candidates by a prefix and suffix tied to one target. The POSIX test describes that behaviour: saving a target again removes what its own killed save left, and only that. A temporary left by a killed save of some other target is never collected. Widening the match on its own is not enough, because a concurrent save's live temporary looks the same as an abandoned one. Name matching cannot tell them apart. Only whether someone still holds the file open can.

So I make the writing save hold its temporary with CreateFileW, sharing it for read and delete only. A cleanup in remove_abandoned that tries an exclusive open then fails for as long as the save runs, whatever process it is in. The file also stays open right up to the rename, which is why flush_to_disk and put_in_place take over from flush_and_close and replace_file: the close now happens after MoveFileExW. Any file I can open exclusively is abandoned and can go. That works across processes, unlike an in-process registry of live names, which the code's per-save naming might otherwise suggest. Edge cases include a failed _open_osfhandle or _fdopen, which must delete the file just made, and keeping the last error intact across the fclose.

In this file I need a test that runs saves inside another save. The encoder writes a partial "BM" and flushes. It then saves other targets: an accented name, a second plain name, and the outer target spelled in upper case. Finally it rewinds and writes the real BMP. Before the outer save starts, I plant an empty file named like an abandoned temporary. The test includes picture_codecs.h for encode_bmp.

The test should pin down three things. The folder must end with exactly the three targets, compared case-folded and sorted, since the file system chooses which spelling survives. The planted temporary must be gone, and so must the outer save's own temporary. Every target must load back to the same pixels, which shows the outer save's half-written temporary survived the inner cleanups. I still need to check that lower_ascii and the entries helper are reachable from this test.